When the program is told to end by a stop signal (for example Ctrl+C or a terminate request), the dialog should close promptly even if a conversion is running. Today a busy dialog refuses to close. The running job should be given up cleanly. No half-made book should replace the existing one, and no temporary files should be left behind.

Right now CTomeletDlg::done returns early while busy_ is set, so nothing can close the dialog during a job. A stop signal arriving mid-conversion either gets ignored or kills the process with the book half-written. A plain Stop on the job isn't enough either, because CJobRun::WriteBook would still put a book in place when success_ is true. So the job gets a separate abandon flag. WriteBook rolls back when abandon_ is set, and Start resets abandon_ so the next run of the same object goes through whole. In the dialog, CloseAbandoningJob calls Abandon, waits for the worker, clears busy_ and then calls done(Rejected). The job's last queued calls reach the dialog after it has closed and get dropped.

For delivery I hook a QSocketNotifier to the fd from CStopSignals. That keeps handling on the event loop rather than in a signal handler. If Fd() is negative, I skip the hookup. Take() returning 0 means a spurious wakeup. After the first real signal I disable the notifier so a second signal doesn't re-enter. The stopSignals reference must outlive the dialog, which is probably fine but needs a check at the call site. A test should pin down that abandoning partway stops further pages, keeps the old book, leaves no files in the work dir, and that a following Start produces the full book.